The progress dialog sizes and places its controls with its own private conversion from dialog units to pixels, tied to this one file. Other dialogs that lay themselves out in dialog units need the same conversion, and copying it into each of them risks the copies drifting apart. The conversion should live in one place that any dialog can use, and this dialog's size and layout should stay exactly as they are today.

Today the dialog defines a struct in an anonymous namespace that takes the font, measures the horizontal advance of the 52 upper- and lower-case letters, and rounds that to an average character width with (advance / 26 + 1) / 2. It takes the line height from QFontMetrics::height(). X(units) scales by a quarter of that width, Y(units) by an eighth of the height, and Rect builds a QRect from both. The constructor uses it to fix the window at 187 by 70 units and to place the label at 7, 7, 172, 8. Nothing in the struct is specific to this dialog, so I am moving it into a shared header, "controls/DialogUnits.h", as a class named CDialogUnits. Keeping a copy here and another elsewhere is exactly the duplication I want to remove.

The shared class has to keep the same arithmetic, the same integer rounding and the same X, Y and Rect signatures. Then the call sites here stay unchanged apart from the type name, and the pixel sizes do not shift. The QFontMetrics include goes with the code that needs it. A test should build CDialogUnits from a known font and check X, Y and Rect against the old formula, including how the divisions truncate. It should also check that the dialog's fixed size is still units.X(187) by units.Y(70).